In the simulated IOKit layer, several entry points repeat the same boilerplate: they look up a service or connection under the registry lock and copy out its class name and device. The same is true of object retain/release and the device identity getters. Fold these repeated blocks together so each call site stays short and the lookup and error codes stay uniform.

Today IOServiceOpen and IORegistryEntryCreateCFProperties each take the registry mutex and use findAs<Service>. Each returns kIOReturnBadArgument for a bad name and kIOReturnNoDevice when the service is no longer attached, then copies className and DeviceRef before releasing the lock. IOConnectCallMethod does the same for a Connection, but without the attached check. Each copy passes its own caller string to findAs. I want one small struct holding className and device, plus two functions declared in this header: one for a service and one for a connection. Each takes the caller name so that diagnostics stay per entry point.

I keep the service and connection paths separate instead of using one generic function. A connection deliberately keeps its device after termination, and its calls find the device gone through attachmentPresent. A service reports NoDevice at once. The header comment should say this. attachmentPresent must still run after the lock is dropped. Tests should pin down three things: a bad argument on a wrong-kind name, NoDevice on a terminated service, and a connection call on a removed device still getting NoDevice.